The folder lock misjudges ended holders in two ways. Where /proc hides other users' processes (hidepid), an entry this user left behind after a crash or kill is treated as live forever once its pid is reused by another user's process, so the folder stays busy for no reason. When a stale entry sits in a folder that cannot be written, the log still says it was "taken over", which is untrue and hides the real cause. This user's own stale entries should be taken over under hidepid, and the log should report the actual error instead of a false takeover.

Today `Alive` first compares the holder's boot with this process's, then asks `StartTime` for the holder's pid. If /proc yields no start time, it falls back to `kill(pid, 0)` and counts the holder as alive on success or on `EPERM`. That fallback exists so that a live holder belonging to another user, hidden by hidepid, is still believed. It cannot tell that case apart from a pid the kernel reused for another user's process after our own holder died. In that second case the entry names nothing alive, yet every later taker sees `EPERM` and backs off.

The entry's text, with boot, pid, start and host, says nothing about which user made it. The symlink's owner does. A process of this user is never hidden from this user in /proc. So if the entry is ours and /proc still cannot show the pid, the process there is someone else's and our holder has ended. I plan to keep `kill` success as live and keep `EPERM` as live only when the entry is not ours. I will check ownership with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the entry itself, not its target. If that check fails, it counts as "not ours", which keeps the current cautious belief. Treating every `EPERM` as stale would be simpler, but it would break a real holder belonging to another user, so that option is out. `Alive` then needs the folder descriptor, and `SeeHolder` passes it on. The header comment should describe the new rule.

The second problem is in removal. `RemoveStaleHolderEntry` returns nothing, so a failed `renameat`, such as in a read-only folder, looks the same as success. The claim path presumably then logs a takeover. I will make it return a bool. It returns true when the name no longer holds the stale entry, which also covers `ENOENT` when another taker got there first. It returns false, with errno set, when the entry cannot be moved. The "taken over" message should move into `ClaimHolderEntry` and be logged only after our own `symlinkat` succeeds, using the text of the entry we removed. The failure path should log the errno text. How that reaches the log with "(Permission denied)" in the claim loop still needs a look.

One edge case is a running holder that is ours. /proc shows it to this user, so `StartTime` finds its start time matching and it stays live. Another is root, whose `kill` rarely returns `EPERM`, so root's behaviour changes little. A third is an entry that vanishes between `SeeHolder` and `fstatat`, which falls back to "not ours" and then to the usual retry.

The tests should pin down both outcomes. The first test leaves a stale symlink in a folder set to mode 0500 and runs inside `WithoutOverridingModes`. It expects the lock to be held by `kFolder` means, the entry text unchanged, no "taken over" in the log, and "(Permission denied)" present.

The second test needs root. A forked child unshares its mount namespace, makes `/` private, mounts proc with `hidepid=2`, and then drops to uid 65534. It probably also needs `PR_SET_DUMPABLE` so its own /proc entries stay readable to it. The entry names the test process's pid with its start time plus one. That pid is alive, hidden, and owned by root. When the player owns the entry the folder must not be busy; when root owns it the folder must be busy. The test skips when not running as root, and when the mount fails, signalled by exit code 77.